The same "read a parameter's current value, or fall back if the ID is missing" helper is copied into many editor and mix files with slightly different signatures. The processor should offer this lookup once, so every panel reads parameters consistently and a fix lands everywhere.

Right now this mix panel keeps its own anonymous-namespace `rawValue` that asks `parameters.getRawParameterValue` for the ID and returns 0.0f when it is null. `roleChoice` clamps that value into a track role, and `Row::update` formats "out_gain" from it. Near-identical copies exist in the module strip, mix stage, output panel, gate and comp panels, the editor (`rawChoice`) and the instance registry. Some copies take a fallback and some take `const char*` or `juce::String`. I want one const member on `MorvProcessor` taking a `String` ID and a fallback, with the fallback defaulting to zero. A free function in a shared header would also work, but the lookup only touches `parameters`, so it belongs on the processor.

Edge cases: existing call sites must behave exactly as before. The one-argument calls still fall back to 0, and the mix stage keeps 100 as the fallback for "width". The editor's intensity check casts the float to int, as `rawChoice` did. `const char*` IDs convert to `String` implicitly. Every copy has to go in the same change, or the files that still define a local `rawValue` will keep calling it and the duplication stays. A small test should pin down that a known ID returns its stored value and an unknown ID returns the given fallback, or zero when none is given.